The damaged-TIFF test only ever corrupts pages that carry image data, so the annotation parser never sees broken annotation sets. A crash there would go unnoticed. The fuzz loop should also cover pages with annotations. Its thousands of runs should not flood the test output with imaging warnings, and warnings must still show up in the tests that follow. The unknown-tag test should also stop depending on where the extra tag sits among the page's other tags.

Today DamagedFilesNeverCrash builds two pages, a bilevel and a grey image, writes them with tiffcodec::write and then flips random bytes in a loop timed by a QElapsedTimer, and afterwards expects more than 100 runs. Neither page has annotations, so no byte ever lands in the annotation tag. I'll give page b a small QelAnnotDocument with one QelAnnotTextItem: text, bounds and a user-storage entry. I'll put its toBytes() output in b.annotations so the written file carries a real annotation payload for the damage to hit. The damaged loads will probably log a lot through the quorla.imaging category. I'll turn off its warning level with QLoggingCategory::setFilterRules just before the loop and reset the rules with an empty string once the loop ends. Otherwise later tests, like the unknown-tag test that collects warnings through a message handler, would silently lose them.

In UnknownTagsLoadWithAWarningAndAreNotWrittenBack, the 40000 LONG entry is inserted at index 8 so that the tags stay in ascending order. That couples the test to the exact layout plainPage returns. Appending the entry at the end is simpler. The entry count and data offset stay the same, because they only count entries and not positions. I still need to check that the reader accepts the entry at the end, and that plainPage's tags really sort below 40000. The test should still pin down that one warning is raised, that the page loads, and that writing the page back leaves the unknown tag out.